When a 4:2:2 Y4M clip is read into YUY2, or YUY2 frames are written out as Y4M, the format conversion (planar to packed and back) runs inside the reader or writer call. Those calls run one at a time in the pipeline, so adding filter threads stops helping: every frame's repacking waits in line behind the input or output. The conversions should run in each worker, in parallel, while reads and writes keep their order. Output bytes and frame tags must stay identical, and direct callers of ReadFrame and WriteFrame must keep working.

Today Y4mReader::ReadFrame does everything in one call. It parses the FRAME line and, for YUY2, reads the whole Y, U, V planes into planes_. ReadPacked then interleaves them row by row into frame.main at frame.pitch. On the way out, Y4mWriter::WritePacked gathers Y, then U, then V out of the packed pixels, one Reserve/Commit per row per plane, straight into the output. Both loops run while the caller holds the stream, so their cost counts against the serial part of the pipeline, not against the workers.

The pipeline is being reworked so that each worker takes its turn at the input only for a frame's bytes, and later writes its own result once every earlier frame is out. For that to help, each format has to split its work into a serial part that touches the stream and a parallel part that only moves pixels. On the reader side, the serial part is ReadFrameBytes, which reads the line and the raw bytes into caller-given staging. ConvertFrame packs from that staging into the frame. On the writer side, StageFrame unpacks into staging and WriteStaged emits the FRAME line, the tags and the staged bytes. StagingBytes tells the pipeline how much staging each worker needs. It is nonzero only for YUY2: frameBytes_ for the reader and 2·w·h for the writer. The pipeline can then allocate everything before any thread starts, and an oversized clip fails early.

I could convert in place inside frame.main and skip staging, as the PNM reader does with its red/blue swap. But planar-to-packed in place would overwrite samples it still needs, and the frame has its own pitch. So a separate buffer it is. The interleave and de-interleave loops move into shared helpers, PackYuy2 and UnpackYuy2. Both sides pass them the planar layout with pitches w and w/2, with U at offset w·h and V at w·h + (w/2)·h, the same layout the old loops assumed.

The old entry points stay as thin wrappers. ReadFrame calls ReadFrameBytes with planes_.data() and then ConvertFrame. planes_ still serves the odd-sized 4:2:0 chroma case, and it becomes a ByteBuffer, probably to skip the zero-fill the vector did. WriteFrame makes its own staging_ lazily on first use and passes nullptr when no staging is needed. For non-YUY2 formats ConvertFrame and StageFrame return at once, and WriteStaged falls through to the existing row and odd-chroma paths. I also keep the FRAME line in a member, line_, so each frame stops allocating a fresh string now that reading sits on the hot serial path.

Edge cases include blank lines after the last frame, which still end the stream cleanly. A FRAME line with tags must still fill y4mTags during ReadFrameBytes, because that runs before the conversion. A truncated frame must still fault through ReadFully, now reading into the caller's staging. ConvertFrame has to be const and must touch only its arguments, since several workers call it at once. The PNM reader and writer need the same split, and the pipeline needs per-worker staging. Both belong to this change, and the pipeline side still needs a careful look for ordering.

Tests should check that a YUY2 Y4M round trip is byte-identical to before. They should check that ReadFrame gives the same frame as ReadFrameBytes followed by ConvertFrame with separate staging, and that WriteFrame's output matches StageFrame plus WriteStaged. They should also cover tags surviving, truncated-frame errors keeping their message, and frame order holding with several filter threads.